Today, checking whether a found barcode prints as measured makes every caller decode the barcode first and hand that decoding to PrintedBarcodes::PrintsAsMeasured. The global barcode action, the document check and the tests each carry their own copy of that step, and the tests keep a helper that rebuilds edges and identifies the symbol only so they can ask the question. The printed-barcode reader should answer for a barcode index alone. It should use the list's own reading for the clear zone and say "does not print" for a barcode that decodes as nothing. This keeps the callers simpler and consistent with each other.

Right now PrintsAsMeasured takes the barcode index and a Strivelo::BarcodeProcessor. It uses that decoding to find the symbol's clear zone, which sets how far beyond the bars a dark mark counts against the barcode. Read lays lines "past any symbol's clear zone", and the caller supplies the decoding afterwards. In the test file, the Prints helper pulls edges, heights and bar indices out of the list up to kMaxEdgeCount. It calls IdentifyFromEdges and returns false when the count is zero or nothing is identified. The test has to carry all of this just to ask one question.

I plan to move the decoding into Read. For each barcode that decodes, it will store the clear zone in points on the per-barcode Lines record as quietZone. PrintsAsMeasured then needs only the index, and it returns false for a barcode that decodes as nothing, as the helper did. I could keep the processor parameter and add an overload, but then the callers would still duplicate the decode-or-reject step. The header would also keep depending on BarcodeProcessor. Keeping the decision in one place is better. GlobalBarcodeAction and DocumentCheck drop their processor argument. DocumentCheck still keeps its own null-processor branch for the unreadable message, and that branch is still needed.

Edge cases: a barcode with no edges, one whose decoding is ambiguous, and the case where the whole reading failed, which must still give false for every barcode. I need to check that Read's idea of "decodes" matches what callers get from their own identification. If they differ, a barcode could be counted as found but then reported as covered. The tests change only in how they ask. ReadsTenLinesAcrossEachBarcode and JudgesEachBarcodeOnItsOwnLines should keep the same expectations, including {true, false, true, false} and the all-false result when the reading fails. That pins down that the behaviour stays the same.